Opening a sales, sale-return, purchase or estimate report over a wide date range can bring a reply of well over a megabyte. Today the app waits for the whole reply, builds the full JSON tree, and only then turns the orders into report rows. So the whole tree and all the orders sit in memory together, and the order reading all happens at the end. Large reports should have their orders read as the reply arrives. The result must match reading the whole reply, and one unreadable order must still fail the report the same way.

Right now `fetch` awaits `ApiV1Service::getRequest` and hands the finished body to `ReportService::readReport`, which picks a key per report type and calls `readOrders`. Only afterwards does `freeAside` drop the tree. For a big reply the reading thread already parses while the bytes arrive, through `ArrivingJson`. But it only produces a tree, and every `Order` is built from that tree after the reply is complete. The cost is having the whole tree and all the orders alive at once, plus one long read at the end. The parser now accepts a `wire::ListTaker`, which gets each element of a named list as soon as that element is whole, and `getRequest` passes it through. So what I need is a taker for the report's order list.

I'll pull the per-type key out into `orderListKey` so that `readReport` and the arriving path cannot disagree. It returns none for stock and expense; those reports get no taker and stay as they are. The taker lives in an `ArrivingOrders` held in a `std::optional` in the coroutine frame, so it outlives the request as `getRequest` requires. It can't be copied, because its callback captures `this`. Each element goes through `Order::fromMap` with a single `ProductReader` shared across the orders.

The error handling must match the tree path. The first exception is stored as an `exception_ptr`, later elements are ignored, and `orders()` rethrows it on the coroutine side. That way the usual failure mapping should apply, probably giving the same unreadable kind as reading from the tree; this needs a check. Doing the work inside the callback and throwing from there would unwind through the parser on the reading thread, which is a path I don't want to rely on.

The fallback matters. Small replies, non-JSON replies, and the case where the reader pool refuses to run the job never reach the taker. So I read the orders from `arriving` only when `reply.listTaken` is set, and otherwise go through `readReport` on the body as before. `send` sets that flag only when the arriving read succeeded and the taker actually took its list. A non-2xx status still throws `ApiError` before any of this runs. Handing `m_orders` over after the reply is done probably relies on the arriving reader's own synchronisation; I should confirm that.

The test should send a sales report of several thousand orders, over a megabyte, in pieces, and compare invoice numbers, quantities and product names with `readReport` on the same body. It should also make one order unreadable partway through and expect `Failure::Kind::unreadable`.